Recordsets in the SQLite engine pay for a `PRAGMA data_version` query each time they check whether rows read earlier are still current. That slows down the hot read paths. Cached rows should stay valid until this connection writes or the owner asks for a cache refresh through Idle, which is currently ignored.

Right now `Connection::changeStamp()` prepares and steps `PRAGMA data_version` on every call. It adds that value to `sqlite3_total_changes64` shifted left by 20, so it also notices other connections' commits. The cost is a statement step per freshness check. Meanwhile the engine's `idle()` does nothing, so a caller asking for a refresh gets none. I'll swap the pragma for a cheap stamp: the connection's own total changes paired with an engine-wide refresh counter. `idle` bumps that counter when `kRefreshCache` is set. Other connections' commits then no longer invalidate cached rows until Idle is called. That trade is intended, since the refresh option is what asks for it.

The counter lives on the engine as a `shared_ptr<quint64>`. Each connection needs to read it, so the workspace has to carry it from `createWorkspace` through `openDatabase` into `Connection::open`. It defaults to empty so other constructions keep working, and a null pointer reads as zero. `SqliteWorkspace` gains the constructor parameter and a member for it. A test should check that Idle with the refresh option makes a recordset re-read another connection's commit, and that a local write still does.